When a page draws the same form XObject many times, the form's own Resources dictionary is read again on every use. Each read can also leave a separate copy of an embedded font program, so per-program state such as parsed FreeType faces piles up. Within a call, a form's resources should be read once. Each distinct font program should have a single buffer, so that repeated forms cost neither extra time nor extra memory.

Right now draw_form calls resources_from_object on the form's Resources dictionary every time the form is drawn, even though CallTables already keeps the form's parsed content in forms_by_id. The fonts inside those resources are partly cached through fonts_by_id when cacheable. Even so, each resolved font keeps the program buffer it was loaded with. record_font_program deduplicates by label, but the font still points at its own bytes. The FreeType faces are keyed by buffer, so two resources with the same program can end up holding two faces. I will add form_resources_by_id to CallTables, next to forms_by_id, keyed by the form's ObjectId. It holds a shared_ptr to const PdfResources, which needs a forward declaration of PdfResources in the header. On a miss, I read the resources and store them, including the empty case when there is no Resources key. The stored set is then merged into the inherited resources as before.

I leave the merged result uncached because it depends on the caller's resources. In resources_from_object, after recording the program, I point font->program at tables.font_programs[font->name].bytes, so each label has exactly one buffer. An error from resources_from_object still returns early, and nothing is stored. A test should draw one form several times and check that its resources resolve once. It should also check that two fonts sharing a program share one buffer and one face.